The scene's Node header pulls in the physics collision-object, collision-shape and rigid-body headers. The physics layer sits above the scene, so every file that includes Node drags in physics and is rebuilt whenever those headers change. The physics includes should come out of the Node header and be replaced by forward declarations. Existing callers must keep the same setCollisionObject signature, with its default box shape, null parameters, group 1 and mask -1.

Node's header includes the three physics headers for one reason. The typed setCollisionObject overload names PhysicsCollisionObject::Type, PhysicsCollisionShape::Definition and PhysicsRigidBody::Parameters, and it uses PhysicsCollisionShape::box() as a default argument. Nested types and a default-argument call need complete classes, so forward declarations alone won't compile. The other overloads, which take a URL or a properties section, only return a pointer, so they are fine with forward declarations. Moving the parameter types into some scene-level form would mean reworking physics code, and dropping the default arguments would break callers.

My plan is to make this overload a member template whose three class parameters default to the real physics classes. The nested names and the Shape::box() default then become dependent, so they are only looked up at instantiation, in files that include the physics headers. The header can then forward-declare the three classes. Node.cpp includes PhysicsCollisionObject.h and PhysicsCollisionShape.h, defines the template, and explicitly instantiates it once with the default arguments. Every caller links against that one copy.

The catch is that a caller using this overload must now include the physics headers itself. At least one other source file gains those includes, and the rest still need a look. A build of a file that includes only Node.h, plus a call that relies on every default, should pin down that both the forward declarations and the defaults still work.